The prompt window tests have grown more ceremonial than they need to be. The masked-secret matcher loops over a general stride that in practice is narrow or wide. The fake password check is a full class with a constructor and a private member just to hold one byte array. Runs of consecutive assertions spell out checks that read better as one statement. I want this test file tightened to match the compact style the neighbouring test files are moving to. It should check the same things, so the tests stay quick to read and maintain.

Today `matchesMasked` walks the masked bytes and, for each one, compares the unmasked byte at `at[i * stride]`. It then runs an inner loop over offsets 1 to `stride - 1` to require that every padding byte is zero. That inner loop is written for any stride. The helper is meant to recognise a secret laid out as plain bytes or as two-byte units with a zero high byte. So I can fold the padding check into the one condition: the byte differs after unmasking, or `stride == 2` and `at[i * 2 + 1]` is nonzero. For stride 1 and stride 2 this gives exactly what the loop did. Stride 2 has a single padding byte, and stride 1 has none.

That equivalence holds only for those two strides. A stride of 3 or more would quietly stop checking the extra padding bytes. Before I commit to the shorter form, I need to look at every caller of `matchesMasked`, including `occurrences(masked, stride)` and the scan that feeds it. I want to confirm that nothing passes anything but 1 or 2. The password fake calls it with 1. If some path does use a wider stride, I keep the loop.

`MaskedPasswordCheck` is a class with an explicit constructor, a public section and a private `m_masked`, and all of it exists to carry one byte array. A plain struct deriving publicly from `PasswordVerifier` with a public `masked` field says the same thing. The test that builds it then sets `check.masked = masked` right after construction. This relies on `PasswordVerifier` being default-constructible, which I still need to check, and on nothing calling `verify` before the field is set. In the test the assignment comes straight after the declaration, before the authenticator is wired up, so the order is fine. Inside `verify` the logic stays as it is: compare the size, match with stride 1, wipe the buffer with `explicit_bzero`, then report accepted or rejected.

Several places have two or three `QVERIFY`s in a row. I will merge them into one condition joined with `&&`: the fingerprint prompt's visible texts, the password prompt's texts, and the state after closing. I will also fold the `QCOMPARE` pair after pressing Return into a single `QVERIFY`. The comparison of the field text against `""` becomes `isEmpty()`, which also accepts a null string. That is the intended meaning of an empty field. The cost is diagnostics. A merged `QVERIFY` no longer says which part failed, and the dropped `QCOMPARE` no longer prints the actual submitted list. I accept that for conditions this simple, and I leave the counted `QCOMPARE`s, such as those on `fallback.count()` and `cancelled.count()`, as they are.

The sibling test files are being condensed in the same spirit, with merged verifies and trimmed data columns. They don't touch this file, though, and nothing in production code has to change for this one.

The tests themselves pin down the outcome. The rendering checks should still pass with the same screenshots. The Return, busy, Escape and close sequence should still show one submission and one cancel. The masked-password run should still find no leftover copy of the secret in narrow or wide form. If the scan began reporting matches it did not report before, or stopped catching a planted copy, the new `matchesMasked` condition is the first suspect.